The About/version window shows its user-facing text only in Japanese, and no translation can replace it. This covers the copyright notice, the mail link's tooltip, the licence line and the licence tooltip. The other windows are being opened up to translation, and this dialog should follow so a translated build shows these strings in the user's language. The translations should be picked up under the version dialog's own context, TfrmVersion, and applied when the dialog is built. The version text and the author's mail address themselves are out of scope here.

Right now the anonymous namespace holds NoticeText, MailHint, LicenceText and LicenceHint as const QString objects built from QStringLiteral. FormCreate assigns them to Label2, Label6's text and tooltip, and the mail label's tooltip. These are namespace-scope statics, so they are set up before main runs and before any QTranslator can be installed. Even if lupdate could find them, which it cannot because QStringLiteral is not a translation marker, they would always keep the Japanese source text.

I'll turn each one into a small function that returns QCoreApplication::translate("TfrmVersion", …). The lookup then happens when FormCreate calls it, after the application and any translator exist. I use the explicit context string instead of tr() because these are free functions in an anonymous namespace, outside the class. "TfrmVersion" keeps them grouped with the class's own strings in the .ts file. The analysis, course and main windows are getting the same treatment, so the pattern matches across the project. The call sites only gain parentheses. The multi-line licence hint stays one adjacent-literal string with its embedded newlines, so the tooltip layout stays the same. I need to include QCoreApplication. The strings are read once in FormCreate, so a language change while the dialog is open won't refresh them, but that is not the goal here.

A test should check that, with no translator installed, Label2, Label6's text and tooltip, and the mail label's tooltip still show exactly the previous Japanese text. It should also check, with a translator loaded for context "TfrmVersion", that the translated strings appear. It is also worth running lupdate to confirm all four strings are extracted under that context.